The glow button tests cover only state: image lists, menus and their forgetting. Nothing checks what the button actually paints. That leaves regressions in colour-set selection, the hover and down fades, focus-as-hot, transparency, the rounded corners per button position, and auto-sizing free to slip through unnoticed. I want tests that look at rendered pixels and measured sizes and confirm that each visual state picks the right colours and geometry. This matters because the paint code is intricate, and a wrong blend or a missing corner is easy to miss by eye.

Today the test file for TOxGlowButton works through properties and checks what they hold afterwards. For example, a removed image list or drop-down menu has to read back as nullptr. None of the tests renders the button, so the paint path is untested. That path chooses between the normal, hot, down, checked and disabled colour sets of TGlowButtonAppearance, blends them during fades, and clips rounded corners.

To make a pixel readable, I paint every colour set in one solid colour, with the gradient and mirror endpoints set the same. A face pixel then tells which set was used, or that a blend was. I do this in a fixture derived from the existing OxGlowButtonTest. I turn the caption off so that no text lands on the sample pixel. I also set the form to clLime, so any spot where the parent shows through is clear. I sample near the top centre of the face, at half the width and y = 8. I take a GuiTest::Snapshot per read and not a raw canvas read, because the snapshot reflects a real paint.

Fades are driven by a timer, and waiting on real time in a test is flaky. The fixture therefore calls FadeTimerTick directly. This probably means the tick handler needs to be reachable from tests, which I still have to check in the header. The tests expect that three ticks after CM_MOUSEENTER the face equals BlendColor(Hot, Normal, 60), and that six ticks reach full Hot. BlendColor comes from OxPaintUtils, so I include that header, which keeps the expected value identical to the painter's arithmetic. For a latched group button, hover alone must keep the checked colours. A mouse-down should blend Checked and Down at 40 after two ticks. Once the fade finishes, with Fading() false, the face should settle back to Checked. I release the mouse at the end so the button is not left captured.

The remaining edge cases are these. With ShowDisabled false, a disabled button must keep its normal colours. FocusType ftHot should make the button look hot only while it is focused, and switching to ftBorder or moving focus to another button must drop that look. A transparent button should show clLime until the mouse enters it. For the corners, bpStandalone rounds both ends and bpMiddle rounds neither. bpLeft rounds only the top-left, and bpRight only the bottom-right, so only there does the parent show through. A table of cases keeps those four checks compact.

Auto-size is measured on the next paint, so I pump events with ProcessEvents after every change. The expected sizes start from a 16×16 image: 18 for the glyph plus spacing, 6 for three spacings, 4 for the margins and 2 more. The height is 16 + 4 + 4. Turning on the drop-down button replaces the trailing 2 with 15. I call UpdateSize explicitly there, since the drop-down change alone may not trigger a resize. With a caption I compare only relative widths, because exact text metrics depend on the font.

The tests need a few things to be reachable: AddButton, FadeTimerTick, Fading, UpdateSize and GuiTest::MouseDown/MouseUp. I still need to confirm each is available, or make it so, without changing behaviour. I put the new fixture in its own anonymous namespace after the existing tests.